The command-line options table does more than describe options. It also holds every keyword vocabulary (the words each keyword option accepts and their codes), the per-format compression names used in reports, and the error text for each value check. The run's report keeps its own second description of which lines are depths or qualities and what to check. The keyword vocabulary and the value checks are application knowledge that the profile reader, the report and the run all need. They should live in one shared place, with the options table only saying how each option is read and stored. Parsing, report output and error messages must not change.

Today this file defines a `Keyword` struct and one array per `KeywordSet`. `KeywordsOf` switches over the set to pick the array. `KeywordCode` upper-cases and trims the text, then looks up its code, falling back to 0. `KeywordText` lower-cases a code's word for reports and, for the compression set, names the code after the output extension through `kCompressionNames`. Each `SettingOption` row also carries a `check` string such as "Invalid bmp-bpp value" or "Invalid gamma value". The run reads that string when a value fails. Meanwhile the report file has its own `FormatCheck` enum and an `option` field per line saying which option's message to print. So the knowledge of what a valid depth or quality is, and what to say when it is not, is split between the options table and the report.

The cause is placement. Keyword vocabularies and value checks are about the settings themselves, not about the command line. Because they sit here, anything that needs them has to reach into the options code. I want the keyword enum and its lookups in an app-level keywords header, which the options header will include so its rows can still name a `KeywordSet`. I want the checks in an app-level value-checks module. After that the options table only states name, kind, keyword set, field, fixed value and companion. The `check` member leaves `SettingOption`, and the row builders `Int`, `IntOn`, `FloatOn`, `Text` and `TextOn` lose their message argument. Every row that passed a message is trimmed to match.

I could keep the messages in the table and have the app layer look them up from there. But that keeps app code depending on CLI rows, which is the dependency I want gone. The report side already wants a single `check` pointer naming the option whose check runs once all lines are printed. The format catalogue is growing per-format depth arrays and a pointer to each format's depth field. So the depth data belongs with the formats, and a separate message column here would only duplicate it.

`DigitValue` in this file returns 99 for a non-digit. `ParseIntegerValue` stops at the first character whose value is not below the base. A shared hex-digit helper in the text utilities probably returns a negative value for a non-hex character instead. I will write the loop so it stops on either a negative result or a digit at or above the base. That keeps the old stopping rule, and the accumulation still saturates at `kLimit`, one shifted left by 40. Once nothing here uses case conversion by hand, the local lower-casing loop in `KeywordText` goes with the rest.

Several behaviours have to survive the move exactly. An unmatched keyword still yields 0, the first code of its set. Several compression words still share one code, and any of them is accepted whatever the output format. `KeywordText` for compression still returns "" for an unknown extension or an out-of-range code. Other sets still give lower-case words. The report-only sets `FrameKind` and `WatermarkKind` still need entries. The documentation comments for `KeywordCode` and `KeywordText` move with the declarations. The header comment should point readers to where the checks now live.

Tests should pin down several things. `KeywordCode` ignores case and surrounding blanks and maps unknown words to 0. `KeywordText` names compression codes per extension ("zlib6" for png code 2, "ccittfax4" for tiff) and returns "" beyond each list. `ParseIntegerValue` handles hex digits in either case and stops at a digit the base does not allow. Huge inputs still come out the same as before. Each failed depth, quality, size, gamma, font or watermark-image value must still print the same message text it printed before the checks moved.